When the CLI runs from a location without resources/strings/en-US.txt, or with a file that lacks some keys, its English messages come out as bare key names instead of words. It should always answer with real English text, wherever it is run from.

Today EnglishText builds a StringTable, points it at the resource directory or the executable's directory, selects English, and returns Lookup(key). Lookup falls back to widening the key itself when the language file does not define it. So if en-US.txt is missing, or is an older copy without a newer key, the user sees something like a dotted identifier. The shipped layout hides this, but running a freshly built binary from elsewhere exposes it. Lookup cannot tell me whether it found the key, so I am splitting a Find out of StringTable that returns an optional. Lookup then becomes Find plus the widening fallback.

EnglishText tries Find on the file first, so an on-disk translation still wins. Next it consults a map parsed once from BuiltInEnglishStrings with ParseStringFile, held in a function-local static. Only then does it use Lookup's key fallback. The built-in strings have to be generated or embedded in a new BuiltInStrings header and source, which needs a look. Tests should pin down three cases: a key present in the file uses the file's text, a key absent from a partial file uses the built-in text, and no file at all still yields words.